The viewer's deferred work (Esc closing the viewer window, F7 handed to the host's lister window, the initial focus grab, and the periodic clean-up of closed viewers) goes through queued lambdas and one-off singleShot timers. That makes it depend on template machinery compiled into the plugin, allocates a new timer on every 50 ms retry while a host handler is busy, and relies on hand-written liveness guards. I want the same behaviour built on plain Qt slots, events and timers, so that the F7 hand-off survives the host's modal find dialog and clean-up keeps retrying reliably.

Today `QueueReap` guards against double scheduling with `reapQueued_` and calls `QTimer::singleShot` with a lambda, using the application object as context. `Reap` clears the flag and, if `app_->Delivering()` says a handler is sitting in a modal loop, calls `QueueReap(50)` again. So while a modal dialog is open, a fresh single-shot timer is created every 50 ms. The flag also sits apart from the timer it describes: it and the real state can drift.

I'll keep one `QTimer`, parented to `QCoreApplication::instance()` so the host's application owns and ends it, set to single-shot and connected to `Reap` through `timeout`. Holding it in a `QPointer<QTimer>` covers the case where the application deletes it: the pointer goes null and the next `QueueReap` makes a new one. `isActive()` replaces `reapQueued_`, so an already pending reap is not restarted or pushed back, and the retry from inside `Reap` works because a single-shot timer is no longer active once `timeout` fires. The early return when there is no application stays.

For Esc and the initial focus, queued lambdas with hand-made `QPointer` guards can become string-based queued invocations of `close` and `setFocus`, both slots on `QWidget`. A queued call to a deleted receiver is dropped by Qt, so the guard goes away. I'd rather use the meta-object path than the functor overloads of `invokeMethod`, probably because their slot-object templates get inlined into the plugin against our Qt headers, not the host's library.

F7 needs more than a slot call, since it carries a key event's full state. I'll give it a small `QObject` that copies key, modifiers, scan code, virtual key and native modifiers, and post it a `QEvent::User`. In `customEvent` it calls `deleteLater` first, then does what the lambda did: focus the lister, send a spontaneous key press through `qt_sendSpontaneousEvent` to the focus widget (or the lister if none), and put the focus back on the viewer. It has no parent, on purpose. The host's find dialog runs a modal loop inside the key handler. A parent such as the lister could be destroyed inside that loop and take the relay with it while `customEvent` is still on the stack. `deleteLater` issued from the outer loop level is not carried out by the nested loop, so the relay lives until the handler returns. Because the lister or the viewer may still go away during the modal loop, I copy both `QPointer`s into locals before acting and check `back` after the send, as the old code did.

Other parts of the change are small tidy-ups: the toolbar's `Create` takes its `Delivery` by const reference, and the widget-lookup cast gets a lint suppression with a note that the pointer is only compared, never dereferenced. The quick-view early return for Esc and the `lister` null check for F7 keep their behaviour.

Tests should check that Esc closes a standalone viewer after the event loop runs, and that in quick view it is not taken. F7 should reach the lister's focus widget as a spontaneous key press with its native fields intact, the focus should return to the viewer, and the relay should be gone afterwards, including when a nested modal loop runs inside the host's handler. For reaping: repeated `QueueReap` calls while the timer is pending still give one reap, `Delivering()` causes 50 ms retries on the same timer, and a timer deleted by the application is recreated on the next request.